The skinned hint ignores most of what a style's background picture describes. The popup draws its body and arrow inside its own rectangle, so the picture's margins, its frame and drop shadow, never appear around the hint. The arrow also sits inside the window rather than on that frame. A hint also cannot show a control in place of its text, even though styles can name one. Hints should look like the skin: body in the style's colour, the frame and shadow around it, the arrow touching the control, all fading together. Without a background picture, the hint should look as it does now.

Today TRdSkinHintWindow lays the text out with its HTML label and sizes itself to hold the body and the arrow. Place keeps two boxes inside the window, FBodyBox and FArrowBox, and the window's own edge touches the control, so its height is the body plus the arrow's height. The style is looked up per control through StyleFor. Nothing draws the background picture's margins outside the body, and there is no way to show a foreign control in place of the text.

Growing the window to include the margins and painting them myself looks like the easy fix, but it doesn't fit. The margins are a translucent shadow, and the window fades as a whole through ApplyAlpha. Drawing them inside would mean per-pixel alpha on the hint itself, fighting that fade. The project already has a form skin whose shadow layer draws a picture's margins around a window, so I embed a TRdFormSkin (FFormShadow) behind the hint. The window stays the body in the style's colour. The shadow layer carries the margins and, through LastArrowRect, the arrow. The layer must take the window's current opacity at each fade step, or the frame would pop in and out. ShadowMargins, ShadowPaintBegin/End and ConfigureFormSkin keep that in one place. FShadowPictureSource remembers which style picture the skin copied, so the copy is redone only when the picture changes. Without a background picture, SkinnedLook is false and the window keeps the framework's place and plain look, so current users without a picture see no change.

Placement itself needs more input. Arrows now belong to the picture of the edge they sit on, so the placement input gets per-edge offsets (up, down, left, right) added on top of ArrowOffX/ArrowOffY. It also gets a Quadrant field: a value from 1 to 4 wins, and 0 falls back to QuadrantOf. That lets a caller or OnCalcPosHint decide the side. ArrowHorz, ArrowOffX and ArrowOffY become public on the window so that handler can adjust them. ArrowHorz is taken from the style when the content is laid out.

For the text control, SetTextControl takes a control for the next hint. Null falls back to the style's TextControl, and with neither the text is shown. LayContent handles both cases. Borrowed controls must not stay parented to the hint, so ResetTipFormParams runs before each new hint. It hides and lets go of any foreign control, resets the arrow's offsets and orientation, and clears the text of a hidden window. StyleFor becomes ActiveStyle, since the style now comes from the window's own state rather than per control.

Scaled monitors are an edge case. If the system stretches this process's pixels on a monitor, the layered shadow and the window can drift apart. A pure MonitorScaled helper compares the monitor rectangle with the display mode's pixel size, accepting either orientation for a turned monitor, and returns false when no mode is known. The window records the result in FWindowSmoothScaled. FadeWorkerRunning exposes whether the fade-out thread is alive so tests and callers can wait on it. The HTML link layout gains fixed-width links that keep a cut link to one line. That is probably for tip text, though it is separate work.

Tests should use a shadowed 30 by 30 background with 10-pixel margins and tip offsets of 2 and -2. They should check that the shadow layer's window lies 10 pixels outside the hint window, and that the arrow's tip, not the window's edge, touches the control. Screen pixels should read the shadow's grey in the margins and the body colour inside. Pure tests should cover MonitorScaled, including the turned and unknown-mode cases, and the quadrant override and per-edge offsets in Place.